Batch generation only handles web addresses. Every row is encoded as a URL with the tracking parameters, even when the spreadsheet holds other content types such as contacts or Wi-Fi. Users need to pick the content type, either with `--type` for all rows or with a "Typ" column per row. Each row should then be encoded and drawn at its type's error-correction level. When no row has usable content, the message should say so instead of speaking of missing links.

Right now `RowDrawer::draw` always calls `encodePayload(ContentType::Url, batchTrackingValues(...))`. It passes no error-correction level to `drawCode`. `runBatch` fails with `kNoValidRowsMessage`, which speaks only of target links. The row analysis now carries `typed`, `type`, `values` and `problem` on each `BatchRow`, so the batch side has to use them. I'll add a `rowPayload` helper declared next to `batchTrackingValues`. For `Url` rows it keeps the current tracking encoding exactly. For other types it runs `checkPayload` on the row's fields. If that reports a problem, it returns an error prefixed with "Zeile N: ", so the failing row is identifiable. I'm not folding the type logic into `draw`, because a named function keeps the per-row payload rule testable and documented in the header. The drawer then passes `errorCorrectionLevel(row.type)` so each code uses its type's level.

For the empty case I'll add `kNoValidContentMessage`. `runBatch` picks it when `hasTypedRows(rows)` is true and falls back to the link message otherwise. The CLI has to treat both messages as a plain failure rather than "Fehler: …". Tests should check that URL rows still produce the same tracked payload, and that a typed row encodes its fields. They should check that a broken typed row fails with its row number. They should also check that the message choice depends on whether the rows are typed.